When two selected blocks resolve to the same catalog product, exporting catalog packages should refuse the second block before anything is written. The package must keep the first block's part file, a clear warning should name the duplicate id, and the summary should count one exported luminaire and one ignored block. The catalog palette also needs its behaviour pinned down: the list columns and their number formats, the starting state with no remembered address, button enabling for products built for a newer host, and a search that keeps the selection only while it still matches.

Export builds a product id from the identification written into each part's photometry: manufacturer, description and lamp. Two different library parts can carry the same identification, here "Lumi Co", "Spot Escritório" and "LED 10W", which become the same slug, lumi-co/spot-escritorio-led-10w. If export only noticed this once it got to writing, the second block could overwrite the first block's files in the package, or leave catalogo.json pointing at a mix of the two. So the check has to happen before anything is written. The first block seen wins, the second is skipped with a warning naming the id, and the skip counts toward the "bloco(s) ignorado(s)" total in the summary.

For the duplicate test I start from the sample luminaires and make a second part from the cu-1.ies photometry, using the same identification but a different part name, "Outro Spot". Then I repoint the last lamp at that part by changing libInd inside an undoable command. That gives a selection in which two lamps use different library parts that collide on the id. The answer script picks the output folder and presses button 15 on dialog 32720 twice. I'm assuming those are the confirmations export raises, but I still need to check which dialogs actually come up. The test should assert both report lines exactly as written. It should then parse catalogo.json, require exactly one product, and check that the product's gsm sha256 equals the hash of the first part's file. That hash is what proves the first block was kept and not the second.

The palette test covers behaviour that is easy to break without anyone noticing. With nothing remembered, the address field (item 3) is empty and item 15 shows the hint about pasting an address or choosing a folder. The manufacturer filter popup holds only "(todos)", and the product buttons 16, 18 and 21 are disabled. After loading a two-product index from a loopback server, the list has six columns. Flux is rounded to a whole number ("1250"), power has one decimal with a comma ("12,3"), missing numbers show "-", and the host column reads "AC 30", or stays empty when no version is set. The list order isn't something I want to depend on, so the test finds the newer product's row by its manufacturer cell.

A product marked for a newer host (archicad 30) can't be installed or inserted. Selecting it keeps those buttons off, and double-clicking it must not switch the toolbox mode or hide the palette. Because this catalog comes from the web, its edit button stays off too. I reach the buttons through the zero-based items array, so items[15], items[17] and items[20] are buttons 16, 18 and 21.

The search field is item 10. Typing "pain" leaves one row, and the selection survives because the selected product still matches, shown by selected being 1. Typing "spot" leaves a different single row. The selection must then drop to 0, the install button must go disabled, and the preview text (item 14) must be cleared. Otherwise the buttons would act on a product the user can no longer see.

The implementation side probably touches the export loop, which needs a set of ids already accepted, and the palette's refresh code for filtering, formatting and enabling. Those files still need a close look. The tests only assert what the user sees.